Exporting a work list to Excel freezes the window. A large list takes seconds to write, and during that time the window stops painting. The area where the save dialog was stays blank until the write ends. The dialog also asks whether to replace an existing file. That question is misleading, because export adds the rows to an existing workbook (above its "ResultSheet" rows) and does not replace it. The window should keep painting and show the usual busy indication while saving, and the dialog should not ask the replace question.

Right now exportGridTo builds the table and calls SheetFileWriter::write inline on the GUI thread, inside runReported. Nothing repaints until the write returns. exportGrid calls exportGridTo right after askSaveFileName returns, so the dialog's footprint is never repainted either. The dialog also runs in its default mode, which asks about replacing. The writer's contract is to write into an existing file, above the rows of the named sheet or into a new sheet, so the replace prompt describes something that does not happen.

My plan is to build the SheetTable on the GUI thread first, because tableFromGrid reads widgets and the model. Only the write goes through runInBackground, with the grid's busy panel and the message "엑셀 파일로 저장중입니다.....". The background lambda captures ok and error by reference. After it returns, the existing check throws the runtime_error, so runReported still routes failures to the error report and the completion message still follows on success. The write goes through a temporary file, so a failure still leaves the old file intact. Before gathering rows I call processEvents with user input excluded, which lets the area under the dialog repaint without any click getting in. withDefaultExtension moves to SheetFileWriter because it is really a writer concern. The batch commands that used it through SheetExport need to switch to the new location, and the include paths move under workbook/. Other callers of SheetExport::withDefaultExtension still need a search.

Tests should check three things: that exportGridTo still writes the file and reports write errors through the same path, that the busy panel shows during the write and hides afterwards, and that exporting to an existing workbook extends it without any prompt.